The database tool is gaining a stamp command and a --stamps option for verify. These ask an outside time-stamp authority to certify the last line of the change history and then check those stamps. The tests have no authority to talk to. They need a local, controllable one so the feature can be tested offline, covering success, failure and unreachable cases.

The test support header has helpers such as a file-size limiter and byte readers and writers, but nothing that can answer an RFC 3161 style request over HTTP. The new stamp command posts the query to a URL. Verify with --stamps checks stored stamps against a CA file. To test both, I need a server on 127.0.0.1 whose CA I can hand to verify, plus a second CA that did not sign it so the mismatch path is covered. I also need to be able to make the server misbehave on demand. I will drive a Python helper, tests/support/tsa.py, through QProcess, because a real TSA in C++ would be far heavier. One call makes the CAs in a QTemporaryDir. A long-running "serve" process prints its port on its first line, and the object keeps that port in port_.

The Python side reads a mode file and answers "ok", "garbage" or "error" from the next request on. That lets tests switch behaviour without restarting the server. It also logs each request's content type, one per line, so a test can assert that the right type was sent. If python3 is missing or startup times out, port_ stays 0 and Running() reports false, so tests can skip. Stop() kills the process, which lets a test cover an unreachable URL, and the destructor calls it too. The class is non-copyable because it owns a process and a directory. The header needs QProcess included.